When a host look-up through NiPGetHostByName gets back an address whose family is neither IPv4 nor IPv6, the call fails with NIEINTERN and an error naming the family. That family number is read from the answer only after the answer list has been handed back to the C library, so the reported value cannot be relied on and the read is itself wrong. The error should always name the family that actually came back. A test should prove this, even though no real name service gives such an answer.

NiPGetHostByName walks the list that getaddrinfo returns and turns each entry into an NI_NODEADDR with FromSockAddr. When that conversion reports failure, the loop calls freeaddrinfo on the whole list and then returns NiIErrTrace with the message "%s: invalid family %d", taking the family from ai->ai_family. But ai points into the list that was just freed. The error text therefore depends on memory that no longer belongs to us. It may print the right number by luck, print garbage, or trip a memory checker.

The cause is only the order of two steps, so the fix belongs where they meet. Before freeing the list I copy ai->ai_family into a local const int and pass that copy to NiIErrTrace. I could also build the error first and free the list afterwards. But the return goes straight through NiIErrTrace, so that would need a temporary for the return code and would split the cleanup from the early return. Copying the one field keeps the order "free, then report" and changes nothing else. A short comment on the copy says that the entry goes away with the list, so nobody folds it back later.

Testing this is the harder part. The resolver tests run in their own host-name namespace with files-only name services, and none of those can produce an AF_UNIX answer. So I intercept getaddrinfo and freeaddrinfo at link time with the __wrap_/__real_ scheme. That needs the matching wrap options in the test build, which probably means tests.cmake; that still needs a look. While an atomic flag is set, the wrapped getaddrinfo builds its own two-entry list: an IPv4 loopback entry followed by an AF_UNIX entry. When the flag is clear, it forwards to the real function, so every other case in the file behaves as before. Putting a good entry first means the loop has already accepted one address before it hits the bad one, which is the more realistic path.

The wrapped freeaddrinfo has to know which lists it owns. I keep the head of the list I built in a global. If the pointer passed in is that head, I free each entry and its sockaddr myself and clear the global. Anything else, including a null pointer, goes to the real freeaddrinfo, so lists from the C library are never freed by my code. Clearing the global also gives the test a way to check that the failure path really freed the list.

The new case sets the flag, asks for "unix.test" with room for four addresses, and clears the flag at once. It expects NIEINTERN and a count of zero. I expect the function already reports zero on this failure even after one good entry, but the test should hold it there. It checks that the error field, read through ErrGetFld(ERR_FLD_ERROR) from the err header, is exactly "NiPGetHostByName: invalid family 1", which is AF_UNIX's value on this platform. Last, it checks that the made list was freed.

A few smaller details remain. The wrapper uses calloc and free, so cstdlib is needed, and sys/un.h is needed for sockaddr_un. The header comment of the test file should say that the two functions are wrapped and why, because anyone reading the other cases will otherwise wonder where an AF_UNIX answer could come from.